Changes to user accounts, such as deleting a user, syncing users or resetting passwords, leave no record of who changed what and when. Administrators want a trail of these changes so they can trace each account's history, and existing behaviour such as correct quoting of user codes must stay intact.

When a user is deleted, the window issues one GetHrValue statement: a guard that counts whether the code is still referenced in TDict_DoctList. The deleteStatementsQuoteTheCode test asserts there is exactly one such statement and that the O'Brien code is quoted correctly. Once deletions write rows to TSys_UserAudit, the window first has to learn whether that table exists, because older databases probably lack it. The cheapest portable check is "Select Count(*) From TSys_UserAudit Where 1 = 0". It reads no rows and fails only when the table is missing, which avoids database-specific catalog queries.

That check becomes a second GetHrValue call after the guard. The test should pin the count at two and the order of the two statements: guard first, then the exact probe text. It should still check the guard's quoting, so the new query cannot displace or alter it.